The confirmed file copy is the one place that copies a file under a user-confirmed target, and it is not held to the same login behaviour as the other call sites. When the target cannot be written for lack of rights, it should offer the administrator login once and retry the copy once after a successful login. If the user closes the login, it should report the failure in a single copy-error box. A user who already has admin rights should see no login dialog and no error box. This keeps the rights-failure handling consistent for users, and the test covering each call site should confirm it.

The login test is table-driven. Each case names a call site and what the user does at the login prompt: logs on, closes it, or already has admin rights. It then checks three things: whether the operation finished, how many login dialogs appeared, and how many copy-error boxes appeared. Today it covers only the work folder, the install folder and the extracted file. The confirmed copy is the remaining place a rights failure can occur, and nothing states how it should behave. I am adding it as a fourth site in the same table instead of writing a separate test. That way it shares the login offer and the logon double, and one table keeps every site's expectations side by side. The copy function probably lives in actions/confirmed_copy.h, so the test needs that include.

To set up the failure, I place an empty file at root/locked, where the target's folder should be, and set g_folderAfterLogin. The logon double's ClearBlocker probably replaces that file with a real folder once the login succeeds, so only the retry can succeed. The case writes a source file, calls CopyFileWithLogin toward root/locked/target.txt, and counts it as done only if the call reports success and the target holds the copied text. Checking the content matters because a success flag alone could hide a copy that never happened.

The expectations I want fixed are these. Logging on gives one dialog, no error box, and a finished copy. Closing the dialog gives one dialog and exactly one error box, which reports the second failure. Already having admin rights gives no dialog, no box, and a failed copy, so the copy stays silent when a login would not help. The first two rows match the work folder. The third row differs from the work folder, which shows a box in that case. Since copyBoxes now applies to more than the work folder, its comment should describe the boxes any site shows.